Text that another editor writes without choosing a colour, such as WordPad, LibreOffice or TextEdit, currently reads as explicit black. When it is compiled for the sign it comes out black, which means dark and unreadable. The automatic (default) colour needs to be kept apart from explicit black. It should survive a read and a save unchanged, and when compiled it should take the colour configured for the home (red until one is set). Explicit colours, black included, must compile exactly as they do now, whatever the setting.

The reader currently turns text with no \cf, with \cf0, or with an index past the colour table into a CharFormat whose color is 0. That is the same value an explicit \red0\green0\blue0 entry produces. In these file tests the WordPad, LibreOffice and TextEdit runs all expect kBlack for the unformatted text. Nothing downstream can then tell "the author chose black" from "the author chose nothing", so the encoder paints both black. On an LED sign black is an unlit pixel.

I'm adding an autoColor flag to CharFormat rather than reserving a magic RGB value inside color. The shared test helper gets a kAutomatic sentinel (0xFF000000) only to make format() short to call. format() maps that sentinel to color 0 with autoColor set, so the struct itself carries no out-of-range value. PrintTo has to print "auto" so that failures stay readable. With that in place this file's local kBlack is no longer used by any test and can go, and every run that the editors left uncoloured expects kAutomatic. The explicit colours, such as 0x1E21C9, 0x0702FB, kRed and kBlue, stay as they are.

Other places have to follow. The writer has to emit \cf0 for automatic runs and leave no table entry for them. It must still write explicit black as a real table entry, so a round trip keeps the two apart. A typed-in document should default to automatic. On the compile side the encoder needs a configurable text colour, red until it is set, and the command-line tool has to pass the home's app.ini color into it. The edge cases are \cf0 after another \cf, an index past the table, and the no-\cf case. All three must land on automatic.

The tests should pin down several things. The three editor fixtures should read automatic where nothing was chosen. A sample should mix automatic with explicit black and red and round-trip through the writer byte for byte. An encoder test should check that the automatic colour lights the red plane when nothing is configured and the green plane when green is configured. It should also check that an explicit green produces identical bytes under either setting. Finally, a CLI test should confirm that color=#00FF00 in app.ini leaves the red plane empty and lights the green one.